The colour component fields filter what is typed, but several routes still get text or edits past that filter. Ctrl+Backspace deletes a word and Alt+Backspace undoes. The right-click menu's Paste inserts the clipboard as it is. A middle click pastes the selection unfiltered, and dropped text goes straight in. The menu also lists shortcuts such as Ctrl+V that do nothing in these fields. Every route should behave like typing: pasted text keeps only the characters a key press could enter, refused shortcuts are not advertised, and modified Backspace does nothing.

Today the event filter handles key presses, input method events, focus, and the mouse release that finishes select-on-click. In `filterKeyPress`, clipboard shortcuts are swallowed and editing keys pass straight to the line edit. Only then is the typed text checked. `isEditingKey` lists Backspace with no condition on modifiers, so Ctrl+Backspace reaches the field as a word delete and Alt+Backspace reaches it as undo. Neither is something a typed character could do. Context menu, drag-enter and middle-button events are not intercepted at all. `QLineEdit`'s own handling therefore pastes or drops raw text, and only the change rule runs on the result. That is why a paste of "42x" ends up as "42" by truncation rather than by filtering.

For Backspace, I take the key out of `isEditingKey` and handle it first in `filterKeyPress`. A press is let through only when none of Ctrl, Alt or Meta is held, and is swallowed otherwise. Shift stays allowed, because Shift+Backspace still deletes one character. I keep that modifier mask in one constant, since the context menu needs the same notion of a "command" modifier.

For pasting, the character test inside `filterInputMethod` is what I want everywhere. I lift it into `typeablePart`, which keeps the characters `accepts` approves, minus the backspace character, in their order. `insertTypeable` then inserts that result with `QLineEdit::insert`, so it replaces the selection as one change and the change rule checks it as usual. An empty result inserts nothing. I also considered leaving Paste alone and cleaning the text afterwards. That fails for text like " -12xyz!!ＦＦ": the accepted characters are not a prefix, so truncating would lose the "12" that typing could have produced.

For the menu, I could build one from scratch, but `createStandardContextMenu` already supplies Undo, Cut, Copy, Select All and their enabled states. I keep that menu and change it in two ways. First, I strip the tab-separated shortcut text from any caption whose shortcut the field refuses. That means anything that is not a single key, or that carries a command modifier, so Delete stays listed and Ctrl+V does not. Second, I rewire Paste: I disconnect it from the field and connect it to `insertTypeable` with the clipboard text. Recognising Paste is the awkward part. Newer Qt names the action "edit-paste", and older versions only have the translated caption "&Paste", so I check both. The menu pops up with delete-on-close so it does not pile up.

For middle click, I act only when the platform supports a selection clipboard, the field is not read-only, and the release lands inside the field. I then deselect and insert the typeable part of the selection. Deselecting first makes the text go in at the caret rather than over a selection. For drops, `QLineEdit` inserts the whole dragged text, so I cannot filter part of it. I refuse the drag-enter unless the text is entirely typeable, but I still let a drag that starts in the field itself move its own text.

The tests need to pin down several things. Ctrl+Backspace, Ctrl+Shift+Backspace and Alt+Backspace must leave a typed "123" unchanged, both with everything selected and with the caret at the end, where a word delete would bite. Pasting through the context menu must keep exactly the typeable characters, and the swatch must follow. The open menu must show no shortcut the field refuses. The test helpers need a way to open the field's menu and trigger Paste, and the dialog tests can check that paste obeys the key filter there too.